In the generated Part A, the totals for special-rate income, interest from firms, and the firm business-income breakdown always show the sum of the rows we wrote. When the return files its own total for one of these, that filed figure should be printed instead. Totals the return does not file should keep showing the row sum. The printed form should agree with what the taxpayer actually filed.

Today WriteTotals walks kTotals and, for every entry whose `when` condition holds, writes `context.ScheduleTotals[slot]`. That slot is accumulated from the rows we emit. For si_Tot_1, if_Tot_1/2 and bp_Tot_1..5 the return carries its own aggregate element: ScheduleSI/TotSplRateIncTax, ScheduleIF/TotalProfitShareAmt and TotalFirmCapBalOn31Mar, and the ScheduleBPA/Total aggregates. The filed figure can differ from our sum, for example through rounding or rows we skip. I'll give TotalKey an optional `filed` path under the form element. I'll look it up with FindValueElement and convert it with AddElementAmount from the whole-amounts helpers. If the path is missing or has no element, I fall back to the slot. Keeping the path in the table is better than special-casing keys in WriteTotals, because the mapping stays declarative and the other totals, with an empty path, behave exactly as before. A filed zero is an element present with value 0, so it must win over a nonzero slot.

The test should file TotSplRateIncTax=136200, TotalProfitShareAmt=0 and AggreNetIncome=726000 for ITR3 2011. It should set slots 10, 11, 12 and 17 to other values. Then it checks five things: si_Tot_1, if_Tot_1 and bp_Tot_5 print the filed values; if_Tot_2 falls back to slot 12 (7); and bp_Tot_4 prints 0 from its untouched slot.